The Tovi sensor interface does nothing when the user asks for its options sheet, so there is no way to review or change the sensor options or raw-dump setting from the host. Opening it should show the sensor options dialog, including a hardware summary.

Right now CToviIFace declares ShowOptionsSheet as an empty inline override. Whatever menu or command triggers it gives the user no feedback and no dialog. Meanwhile the plugin state already carries options, saveRawDump and mainWindow, and ShowSelectionDialog shows the pattern: build a hooks struct of lambdas and run a modal dialog parented to State().mainWindow. I'll follow the same shape with the sensor options dialog, passing state.options and state.saveRawDump so edits land directly in plugin state. The hardware summary comes from a hook lambda that calls manager_.HardwareSummary with "\n" as separator, so the dialog stays decoupled from the manager.

The header's inline empty body becomes a plain declaration, and the source needs the options dialog include. Unlike the selection dialog, the result of DoModal isn't reported because the method returns void. That is probably fine if the dialog writes through the references it is given, but it's worth confirming. A test should check that changes made in the dialog persist in PluginState, and that the summary reflects the manager's current hardware.